The run-core tests carry their own copy of the helper that feeds a run the seeds 1, 2, 3, … in order. The other test files keep identical copies, along with other small duplicated helpers. If one copy changes, the others drift without anyone noticing, and every test that depends on known seeds has to be checked by hand. The helper should live in one shared place that every test uses. The test slots here are also named in lowerCamelCase, while the other test classes use UpperCamelCase, so test output and command-line selection are inconsistent. These names should match the others.

Right now this file defines `CountingGenerator` in an anonymous namespace. It holds a shared counter starting at 0 and returns a `RandomGenerator` whose lambda increments the counter and returns it, so each re-seed of a run gets 1, then 2, then 3, and so on. The run-core tests rely on this. `EveryMoveCountsAndRecordsNewDirections` and the helper that builds a stopped run after a given number of moves both assign it to `run.Generator()`. That is how their move counts and directions become reproducible. The same function, word for word, also appears in the start-pause, results-form and run test files.

The duplication is the problem. Nothing forces the copies to agree, and every test that hard-codes seed-dependent expectations assumes they do. I'm moving the helper into a shared test-support header, `support/seeds.h`, and including it here in place of the local definition. The other test files are being moved onto shared support at the same time, including a window fixture and shared `Shown`, `Content` and typing helpers, so this file should follow the same pattern rather than keep a private copy.

I could keep the definition and only add a comment pointing at the others. That fixes nothing. I could also put the generator into production code next to `RandomGenerator`. But it exists only to make tests deterministic, so it belongs with the test support. The shared version must behave exactly like the local one: a fresh counter per call, starting so that the first value returned is 1. Otherwise the expected counts in these tests would shift. I still need to look at the shared header to confirm the counter is per call and not global. A global counter would make results depend on test order.

Once the local helper goes, `<memory>` is no longer used here, because `std::make_shared` only appeared in that helper. I'll drop the include. Nothing else in the visible code needs it, but a compile will tell.

For the renames, I'm changing the private slots to UpperCamelCase. That gives `ChecksOfAPress`, `ParametersAreReadInBoxOrder`, `StartBeginsAfresh`, `EveryMoveCountsAndRecordsNewDirections` and `FailuresLeaveTheStateOfTheirMoment`, which matches slots like `InputWaitsForTheFirstMove` in the other classes. Two QtTest details matter. First, a data function is found by the test name plus `_data`, so `ChecksOfAPress_data` and `FailuresLeaveTheStateOfTheirMoment_data` must be renamed together with their tests, in both the declarations and the definitions. If one is missed, the test runs with no data table and its `QFETCH` fails, or the build fails. Second, `initTestCase`, `init`, `cleanup` and `cleanupTestCase` must stay lowercase. This class has none of them, so the rename carries no risk there. Any script or CI invocation that selects these tests by name on the command line would need updating. That still needs a look.

The tests themselves should pin down the same things as before. `ChecksOfAPress` should still return `Warning::None` for the passing rows. `ParametersAreReadInBoxOrder` should still end at a move count of 9. `StartBeginsAfresh` should still reach 2 moves. `EveryMoveCountsAndRecordsNewDirections` should still see at least one new direction. If all of these keep their current expectations after the shared generator is in place, that shows the shared version produces the same seed sequence. Listing the test functions afterwards would confirm that every renamed slot, with its data rows, is still registered.